Today, pressing Enter in the query box always runs the search again, even when the list already shows that query's results. A second Enter should move the keyboard into the results instead, so the user can type, search, and then step through the hits without reaching for the mouse.

Right now the bar's searchRequested signal goes straight to Button_searchClick. That slot searches, fills the list and the directory hits, but it keeps no record of what it searched for. So Enter has no way to tell "new query" from "same query again". My plan is to have SearchCommands remember what the list currently shows: a flag, the query text and the QueryOptions at the moment the search ran. Enter then goes to a new slot. It compares the current text and options with the stored ones, checks the list is non-empty, and in that case emits a resultsWanted signal. Otherwise it falls back to searching. The main window will connect that signal to the list's enterRows. The button itself should still always search.

The stored state goes stale when TreeView1Change lists a directory, so that has to clear the flag. The option comparison has to cover exact, fuzzy, byName, byInitials, byPostcode and byAreaCode field by field. That way a changed checkbox triggers a fresh search. Tests should check three things: Enter twice moves focus into the rows, editing the text or an option searches again, and an empty result or a directory listing in between never jumps into the list.